The user info dialog and the settings window each decide on their own where the keyboard focus lands when they open, and they differ in small ways. Both should behave the same: on every real opening, the first usable control holds the keys and is visibly marked.

Today UserInfoWD::showEvent skips spontaneous shows. Otherwise it sets Qt::WA_KeyboardFocusChange and gives focus to whichever of m_modefyPwdBtn and m_logOut is enabled first, using Qt::TabFocusReason. SettingWindowController::showEvent does nearly the same with its own code, but differently in two ways. It sets the attribute even on spontaneous shows, and it focuses with Qt::OtherFocusReason. I want one shared helper next to closeOnWindowKeys and buttonsTakeKeysFromTabOnly. It takes the window, the show event and the widget to focus, and it returns early on a spontaneous show. Each window then only chooses its first widget.

The chosen reason becomes Qt::OtherFocusReason, because the focus is not really arriving by Tab. For push buttons this probably changes little, but it is worth a look. If both buttons are disabled, I pass nullptr; the attribute is still set and nothing is focused. QShowEvent's include moves to the helper's file. A test should check four things. A non-spontaneous show focuses the enabled modify button, or else the log-out button, and marks the window. A spontaneous show leaves focus alone. Both buttons being disabled is handled cleanly.